The main window falls short for keyboard users and on modern desktops. At start the keyboard sits on the banner, so pressing Enter opens the website instead of asking for a file. There is no Ctrl+O to open a file and no Ctrl+Q to quit. The focus marks are faint and can be hard to see. Under a dark desktop theme, the log and the file field show light text on the skin's white fields. On a scaled screen the skin's pictures look soft. Each of these should work properly, and the tests should check the result as it is drawn on screen.

The window test today checks the tab order and hints, and it checks that focus changes something. The focusIsShown test only asserts that the grab with focus differs from the grab without it. A single faint dot would pass, and so does the banner's 1-pixel dotted rectangle in border blue. The fields' focused border is 2 pixels of caption blue, which sits close to the black or blue border it replaces. Nothing measures contrast, and nothing runs the window under any palette other than the one the application happens to have. So the dark-theme problem slips through. The field style sheets set `background: white` but leave the text colour to the palette, which under a dark theme is light.

In the theme, the fields get a text colour, background and selection colours that all come from the skin. The focus ring becomes a dark navy, with a `kFocusRingWidth` of 2. The edit field's ring is one pixel wider, because its black border is close in tone to the navy. The banner is dark in places and light in others, so it gets a white halo outside the navy ring. The theme's Picture() takes the device pixel ratio and renders the SVG at size × ratio pixels. Before, it made a 1x pixmap that drawPixmap stretched. The title buttons and the image panel pass devicePixelRatioF(). In the form, Open takes the focus in describeControls, and two QShortcuts are added. Ctrl+O clicks Open, so it goes through the same busy gate. Ctrl+Q calls close().

For the tests I want to measure pixels, not configured colours. A test that reads the style sheet back would pass even if Qt drew something else. I add WCAG luminance and contrast helpers. Text legibility is taken as the highest contrast of any drawn colour against the field's commonest colour, and it must reach 4.5:1. The grab is inset by 3 pixels so the frame's own colours do not count. For the focus ring, StrongRun walks 8 pixels in from the middle of the left and top edges. It needs at least 2 neighbouring pixels whose colour changed by 3:1 or more. That pins down both the width and the contrast, without tying the test to exact coordinates.

Palettes need care. A light one (the style's standardPalette) and a dark one built by hand are applied through a small RAII guard. The guard remakes the main window under that palette and puts the application palette back when the test ends, so later tests are not affected. focusIsShown now runs over both palettes. It starts by putting focus on the form itself, since focus now begins on Open and the label detour is no longer needed.

For sharpness, I render the same SVG straight at the grab's size over the widget's background colour and compare. A channel may drift by up to 4 through a pixmap. Anything beyond that counts as a differing pixel, and none may differ. The banner test moves focus to the form first, so the new ring does not show up as a difference. The check only means something at a ratio above 1, so it also needs to run in the scaled ctest target.

Finally, focusStartsOnOpen checks that the focus widget is Open. Pressing Enter there must add one open request and no shell open. The shortcuts test presses the keys from the log, not from Open. It checks the request count, the one "W[1] : Application Busy." box when busy, and whether the window closes.